A price refresh asks the card database for each card's prices, but those requests still go through the HTTP disk cache. Prices can therefore come back stale, and thousands of small cache writes land on the GUI thread. A refresh should always get fresh prices and leave the disk cache untouched.

Today TcgdexClient::send sets PreferNetwork on every request, so card answers are both read from and saved into the disk cache. A price refresh fetches each distinct card once, which means thousands of cache entries get written, and the cache walks its folder to expire old ones, all on the GUI thread. I want only the price refresh's card requests to skip the cache, both reading and saving. Other card fetches and set fetches should keep using it. So I put the choice on fetchCard as a parameter with a default, carry it on the Request, and turn it into AlwaysNetwork plus no-save in send. Making every Card request skip the cache would be too broad.

The test's fake client overrides the virtual fetchCard, so it has to take the new parameter and record it. The price-run test should then check that the first request asks to bypass the disk cache.